When a print job ends and the printer resets the link during the session release, the release command is sent again on a fresh link. That is wrong: the printer may already have carried it out and given session 2 to the next client's job. A release whose command got no answer must not be resent. A release whose link was lost before the command went out should still be retried.

Today printExec passes freshLink straight to restores::tryOnceMore as the retry condition for session.release. So any release that failed on a link reset or refusal is tried once more while the wait has time left. That covers the case where the session command already reached the printer but no answer came back. Every print job reserves session 2. If the printer did free it, a second release could free another client's session.

The transport knows which case it is in. In ioReleasePrinterWithin I keep _lastSession only when the command was never tried or the printer answered otherwise, and I clear it when an attempted send got rc < 0. A new virtual ioSessionToRelease exposes the held session, else the kept one. The driver wrapper forwards it, and the service transport returns its current session. The lambda in printExec then retries only if ioSessionToRelease() != 0 and freshLink() succeeds, checked in that order so no link is opened needlessly. This is better than teaching tryOnceMore about release semantics. The simulator test must show a reset on "Psid;0" leaves a single release, not two.